CSV import rejects or mangles letters written as a base letter plus a combining mark, as macOS and some programs write them. "Café" with a separate accent should reach the database as the Windows-1252 é, the same as the precomposed letter. A test should pin this down.

Right now PlanRows takes each field's QString as it is and hands it to ToCp1252. A decomposed "e" followed by U+0301 has no Windows-1252 byte for the combining mark. So the field probably ends up as a problem, or gets blanked or substituted, depending on options.Substitute. The fix in PlanRows is to bind the field as a mutable reference and, only when Cp1252::CanHold reports the value can't be encoded, normalize it to NFC before converting. Every Windows-1252 character is already in composed form, so text that already fits is never touched. Always normalizing would be harmless too, but the guard keeps the common case cheap. It also makes clear that only failing text changes.

The test I'm adding goes in the table in ImportedTextReachesTheDatabaseAsTheEnginesStoreIt. The input "Cafe" + U+0301 and "A" + U+030A is given as UTF-8 bytes, with no encoding option. It should come out as the single bytes E9 and C5, which pins both that composition happens and that the result lands in the engine's single-byte form. A mark with no composed form should still go down the existing failure path, though I won't cover that here.